The in-place cell editor ignores several grid settings while the user types. Typing a formula (text beginning with "=") does not put the grid into cell-select mode, so cells cannot be picked into the formula, and nothing turns that mode off when the editor loses focus. The SizeWhileTyping width and height options have no effect: the column and row keep their size while text is entered. Ctrl+Enter and Shift+Enter in multi-line cells leave no room for the new line. The editor should honour all of this, and tests should cover it.

Today the editor's WM_KEYUP path runs the base WndProc and then ReportProgress, and nothing else. The grid is never told whether the text is a formula. KillFocus adds lookup history and validates, but it also does not touch cell-select mode. KeyUp runs the base handler and DoLookup, so SizeWhileTyping is never consulted. On Enter, KeyDown only inserts a line feed when LineFeedOnEnter is set, and LeavingKey commits and advances, so the row height stays as it was.

For the formula mode I want the simplest rule that stays correct however the text changed: after every key release, tell the grid `SetCellSelectMode(!Text().empty() && Text().front() == '=')`. Recomputing from the whole text covers typing, deleting the leading "=", and text set from code followed by any key. A plain edge trigger on typing "=" would miss all but the first of these. KillFocus then forces the mode off, so it never outlives the editor. Because the grid's SetCellSelectMode can be overridden, a test grid subclass can record each call in a vector. I can then assert exactly two true calls after typing "=A", false once Home and Delete remove the "=", true again after SetText("=B") and End, and false after the grid takes the focus and events are processed.

Sizing while typing also belongs in KeyUp, after DoLookup. If Width is set, call SizeToWidth on the current column. If Height is set, call AutoSizeRow on the current row. Order matters: widening first means the row is fitted to the new width. With both options on, text that would wrap in a narrow column does not wrap once the column has grown, and the row stays at its default height. The test loops over width only, height only and both, with Multilinecells on and column 1 reset to 40 each time. It checks that the column exceeds 100 exactly when Width is on, and that the row grows only for height without width.

Ctrl+Enter and Shift+Enter need a helper that makes room for the line about to start. It does nothing unless SizeWhileTyping Height and Multilinecells are both on. It counts the newlines in the text plus two: the current last line and the new one. If that is at least MaxLinesInRow for the row, it calls SizeToLines with twice XYOffset.Y as padding. Otherwise another cell already needs more lines, and AutoSizeRow fits the row to that instead. KeyDown calls it for Return with Ctrl or Shift. Shift+Enter leaves the cell through LeavingKey, so there it runs after CommitAndValidate succeeds and before HideEditor. I need std::count, so the editor source must include <algorithm>.

The Ctrl+Enter test must not release the key. The release would reach KeyUp, whose AutoSizeRow would refit the row to the text and hide the effect. So I send only a QKeyEvent press to the editor's TextEdit, with "\r" as text for Return. For "one" the row should match row 4 after SizeToLines(4, 2, …) and be taller than the default.

For the second case, row 1 already holds a four-line cell in column 2, so Shift+Enter should autosize instead of using two lines. It should also leave editor mode. Comparing against row 4 given the same four-line cell and autosized pins both behaviours down.